When a registry script file is passed on the command line and the user confirms the import, the import runs but is not kept in the undo journal. It cannot be undone at the next start. The import should be journaled and kept so the user can reverse it later.

In InitInstance, when the address is a script file, OpenAddress fails, the run is not normal and the address has a drive letter, so the start ends by returning false. The import has already been done and recorded as an action in the document's journal at that point, but the document is never saved. So the journal on disk probably does not get the entry, and the next start has nothing to undo. The smallest fix is to call doc_->Save() just before that early return. That keeps the journal without adding any new path, and it leaves the normal open and new-document branches alone. I still need to check that Save writes the journal under backups\uv_index and is harmless if nothing was imported.

The existing test ScriptFileArgumentImportsAfterYes already checks that the value "answer" equals 42. It should also load the journal from folder / L"backups\\uv_index" with journal::LoadJournal and expect a return of 0. It should then expect exactly one stored action, of kind 255. That kind is probably the code for a script import. The test then covers both parts: the import took effect, and the import can be undone later.